When an order is completed and its warrantor is no longer among the suppliers, completion quietly skips the claim against the warrantor and the charge to its account. The clerk should be told this before completing and be able to cancel, so money owed by the warrantor is not lost unnoticed.

Today completeOrder reads WarName from porychka. If the name is set and the order has parts or technician work (parts > 0 or trudClerk > 0), it looks up the warrantor in delivers by name. If no row matches, it skips the payment entry without saying anything. The only hint is a comment in the code. I want the ready button in the report window to ask first, the way it already asks about zero labour.

To keep the question and the completion from drifting apart, I am pulling the two conditions out of completeOrder into shared helpers: whether a claim applies, and the supplier lookup. A third helper builds the warning text, or returns nothing. completeOrder then calls the same helpers, so it behaves as before. The header needs QVariant for the lookup's return type.

A test should pin down:
- no warning when WarName is empty;
- no warning when both parts and trudClerk are zero;
- no warning when the supplier exists;
- the warning, with the name in it, when the supplier is missing.

I should also check that declining leaves the order untouched.